Startup feels slower than it should. Before the first window appears, the application sets its window icon and loads the German Qt texts, and nothing the first frame shows depends on either. That work should move off the path to the first visible frame. The icon and the translated Qt texts should still appear shortly afterwards.

Right now TApplication::Initialize calls QApplication::setWindowIcon(MainIcon()) and LoadGermanQtTexts on the QApplication synchronously, next to setDesktopFileName. Setting the icon means decoding its pictures and handing them to the window manager. The Qt translations only affect standard menus and message boxes. So both costs are paid before the first frame even though neither is visible in it. I keep setDesktopFileName where it is, because it ties the windows to rendite.desktop and its icon and is probably needed before any window is created. I put the other two into a callback that runs after the first frame.

That needs a small hook in vcl/qt, a new FirstFrame header providing AfterFirstFrame. The callback captures the raw QApplication pointer from impl_->Application rather than `this`. That is only sound if impl_ outlives the callback, which is worth checking in ~TApplication.

There is one edge case: a dialog might open before the first frame and show untranslated texts. A test should check that the icon and the German texts are set once the first frame has been shown, and not before.